Nothing checks end to end that the station, outside demonstration mode, drives a real instrument over the bus link. The instrument is named by the "Visa" group of the machine settings, which maps the GPIB resource at card 0, address 14 to a host and port. A full run of "CDMA Quick Check" should reach that instrument, store its serial number, and finish without a "No records found" box. Moving the instrument in the settings and leaving the Configuration tab should point the next run at the new one. Ticking "Debug Mode" should make the next run show the link's debug window with its traffic.

The station window tests cover demonstration runs and a hardware-missing failure. None of them starts the station with machine settings that switch demonstration mode off and route the bus link to an instrument. The fixture `Station` builds its `StationWindow` with default options, so there is no way yet to hand it settings. My first step is to give `Station` an explicit constructor that takes `Options` and passes them through. A test can then supply an INI text with `DemoMode=False`, `ContOmbus=True`, `InstAddr=15`, `OmbusPort=0` and a `[Visa]` entry `GPIB0_14=127.0.0.1:<port>`.

For the instrument I want the existing simulator rather than a mock link. A `sim::SimTestSet` with `sim::SimModels` for a Zr7361C and a chosen serial sits behind a `TcpLineFrontEnd` started on port 0, so the system picks a free port. Two simulators must not collide. The bus link's calls block the window's thread while they wait for replies, so the simulator cannot share that thread. I wrap it in `sim::ServerThread` and build the served pieces inside the thread. The test reads back the port, the test set (for `countReceived`) and the number of accepted connections. If the front end fails to start, the test should say so with its error text.

The first test loads the form and checks that `LinkControl` is the form's `ombusDirect()`. It chooses "CDMA Quick Check" and runs it with real timeouts, because the socket traffic needs them. After the run the status panel should start with catalogue text 13042, and one more run should be stored. The `Summary` row's TSSN should hold the reached instrument's serial, and that instrument should have received `*IDN?`. No dialog may contain catalogue 13111, the box a missing result title raises. The neighbouring database checks probably mean that real runs have so far stumbled on steps without titles and on a missing "Rate Set Selection" global. This test guards that from the window's side.

Next comes the move. I rewrite `Visa/GPIB0_14` in the machine settings file to the second simulator's port, switch to tab 5 (Configuration) and back to tab 0, and run again. The second run must reach the second set, and the first set must accept no new connections. Before the move the second set must have seen zero connections. Together these pin down that the address is read at start-up and again whenever the links take the Configuration tab's settings, and not cached from the first connection.

The second test ticks `chkConfOmbusDebug` on the Configuration tab and leaves the tab. `EnableDebugInfo()` should then be true, but no debug window should exist until a run. After a run the top-level widget named `DebugForm` must be visible. Its `DebugText` plain-text box should hold `OmbusDirect : *CLS`, `*IDN?` and `*ESE 128` lines. I also save a grab of it to the screenshot directory for a person to look at. A small private helper finds the window among the top-level widgets by object name.

The new includes are the simulator headers, peer timing for `RealTimeouts`, `QSettings` and `QPlainTextEdit`. Whether the production side already re-reads the Visa group on leaving the tab, or shows the debug window lazily, still needs a look. These tests will tell me.